The web page of the modes lab can download only two CSV tables, the modes and the steady response. The desktop program gains a table of the chain's motion over time: displacements, velocities and energy per frame. The page cannot offer that table yet, so a user who sees a motion on screen cannot take its numbers away. The page should also be able to tell when the starting shape has been set again, so it knows when what it shows or links is out of date.

Right now this file exposes the keys, the modes CSV, the response CSV and a JSON description of the case. The description gives the start kind and where it acts, but nothing counts restarts. Two restarts with the same start therefore produce the same JSON, and the page cannot see that the motion began again. I will add an entry point that mirrors the other CSV ones. It takes the session only once the window is open and returns empty text before that, the same way vibsim_modes_response_csv does. It then hands over motion_csv for the motion at the session's start, over trace_frames frames, which is the length of one sweep. I use motion_at_start rather than the live s->motion because the live motion has already run forward. The file should start at time 0 from the starting shape with the force as it is now, which is what the desktop --motion-csv writes. If the start no longer applies, motion_at_start clears the state, and motion_csv then writes only the header line, so the caller gets well-formed text either way.

For the count, I will add the session's starts counter to the case JSON as "starts", and update the comment at the top of the file and the one above vibsim_web_case. Tests should check three things. Before the window opens the new export returns empty text. After it opens, the line after the header is time 0 and there are trace_frames + 1 data lines. And "starts" goes up after each restart, including a restart with the same start.